Sign-in and joining the mesh can each wait for minutes: the social login waits on the browser's callback, and the auto-join waits on the node keys for up to two minutes. Today both run on the same blocking pool as the short waits on tools, the secret store, the network and large files. A slow sign-in or join can therefore hold a blocking thread and delay commands that normally answer in seconds. These minute-long waits should stop taking threads the short blocking commands need, and the rule for choosing a command's kind should say so.

Today the command table in this file gives each row one of three kinds. "now" runs inline, "task" runs on the worker pool, and "blocking" or "blocking_replying" runs on the executor's blocking pool. begin_social_login is a plain blocking row, although the comment next to it says it waits minutes for the browser's callback. auto_join_mesh is a blocking_replying row whose body waits on the node keys. Both can sit on a blocking pool thread for a long time. Meanwhile the secret store, host tools, HTTP and the local model runtime all go through that same pool. The pool is probably bounded, so two or three stuck logins or joins could starve everything else that is blocking.

I can see two other fixes. I could enlarge the blocking pool, or move these rows to "task". A larger pool only moves the limit. A task row would break the stated rule, because the worker pool must not wait on tools, the secret store or the network. So I'm adding a fourth kind, long_wait, plus long_wait_replying to match blocking_replying. Each dispatch of these rows gets a thread of its own through the executor's long spawner. The core header gets RunKind::long_wait and the two row builders. CommandTable::dispatch picks executor_.long_spawner() when one exists and otherwise falls back to the worker pool spawner, as blocking rows already do in tests. In this file I import the two names and switch begin_social_login and auto_join_mesh over.

The header comment also has to change. The kind rule gets a long_wait entry for waits that may last minutes. The blocking entry is narrowed to waits bounded to seconds, so the two kinds don't overlap. leave_mesh_cmd stays blocking_replying here. I'm not sure whether it also waits on keys, and it still needs a look. The auto_join comment keeps its promise: a join asked for while one runs is answered with that run's result and holds no thread meanwhile. That matters even more now, because every long_wait dispatch costs a fresh thread.

A test should check that a long_wait row really runs off the blocking pool. It should also check that the no-long-spawner fallback still answers. The join gate needs one more case. A body that throws something other than a std::exception must still answer once, with "the join was interrupted", and must leave the gate free. Then the next auto_join_mesh runs at once instead of waiting behind a gate left busy.